Streaming a version-3 mesh to version 4 allocates a fresh buffer for every piece it copies, up to 1 MiB each time. Re-reading the mesh arrays also builds each array in a temporary buffer before storing it. The conversion should reuse one buffer for the whole run, no larger than the largest array needs, so large meshes do not churn the allocator. Truncation and out-of-range errors must behave as they do now.

Today `MeshArrayFile::Piece` checks the range with `RangeFits`, calls `ReadAt` on the file to get a new `Bytes`, and throws through `ThrowChanged` when the read comes back short. It then returns that vector. `StreamToFce4` calls it once per `kStreamPiece` chunk, so every chunk costs an allocation. The zero-fill loop keeps a separate `zeros` vector. `RereadMeshArrays` gets a whole-array vector from `Piece` and pushes it into `buffers`. The root problem is the interface: it returns storage instead of filling the caller's. So I'm replacing it with `ReadPiece(array, at, span<uint8_t> into)`. It reads through `ReadInto` and compares the count read with `into.size()`. A pooled return value would just hide the allocation, so I'm not doing that.

In `RereadMeshArrays` I emplace a vector of the array's size and read straight into `buffers.back()`. The streaming side sizes one buffer to the smaller of the largest array and `kStreamPiece`. It steps by `buffer.size()`, then zeroes the same buffer for `kZeroedArrays`. The edge case is every array being empty: the buffer has size zero, so each `at < size` loop must not run at all, because a zero step would never advance. The header declaration and comment need updating too. Tests should cover the following. A conversion must still produce the same output. A file cut short after opening must still throw FormatError. A range outside the array must throw std::out_of_range. A mesh with all counts zero must convert without looping forever.